The game level is stored as a bare 16-bit integer in the game state, the displayed-scores state and saved games. Nothing stops an out-of-range value, and literals like 2 in tests and commands say nothing. The level should be a distinct typed value with named easy, medium and hard levels plus "none". Saved files and score rows must keep their current numbers.

Today `Jeu::niveau` and `Jeu::niveau_affiche` are `std::int16_t` defaulting to 0. Callers assign magic numbers: the revision command sets 1, and the scores code treats 0 as "not selected", falls back to 1, and switches on 2 and 3 for the captions. The same integer also indexes `meilleurs_scores` and is written to saved games. I will introduce a scoped enum backed by `std::int16_t`, with aucun = 0, facile = 1, moyen = 2 and difficile = 3. An enum class instead of plain constants means an unrelated integer can no longer slip in without the compiler complaining.

Because the enum is scoped, places that really need the number have to ask for it. These are the score-table indexing, `classer_score` and the save writer, and a small `valeur` helper does the conversion. The save reader still checks the raw integer against 1..`NB_NIVEAUX` before casting, so "none" or garbage never becomes a level. Tests should compare against the named levels and check that the number → caption → table row mapping stays the same.